Opening a named pipe or a device as a players' text file or a bets file can freeze the window. If no writer ever comes, or the writer goes quiet, the open or the read waits with no end. A stream that never ends is never given up, and the bets reader cannot be stopped while it waits. These readers should give up with a clear Spanish message after a short wait, and the bets reader should honour its stop. Separately, cleaning up leftover save temporaries can race with another clean-up or with a new save, and can remove a file that a save is writing.

Today the readers in this file open with a plain blocking `open` in `AbrirLectura` and read with a retrying `read` in `Leer`. For a FIFO, the open itself blocks until a writer appears, and each read blocks until data or end of file. The bets reader elsewhere uses `fopen` and `fread`, so it has the same problem and also has no way to check `trabajo.detener` during a wait. Nothing in the process can break that wait. It blocks whichever thread called it, which probably means the window. For a pipe, `std::filesystem::file_size` also fails, and that reader quietly skips its reservation.

I will replace the pair with one reading object, `FicheroLectura`, which the bets reader can use too. It always opens with `O_NONBLOCK`, so a FIFO opens at once. Once `fstat` shows a regular file, it clears the flag again, so ordinary files read normally even on file systems that would honour it. For non-regular files, each read polls in slices of at most `kMilisegundosVistazo`, looks at the stop flag between slices, and returns `kDetenida` when the flag is raised. A read fails with a message from `TextoSinDatos` once `kSegundosEsperaDatos` passes with nothing arriving. A deadline of `kEsperasPorLectura` waits from the open stops a stream that keeps dribbling. I prefer a timeout to a helper thread or to `SIGALRM`, because poll with a deadline keeps everything in the caller and needs no cleanup. A hung-up writer still leaves data to read, so I go on to `read` whenever poll reports anything, and I retry on `EAGAIN`. I also add `ENXIO` to `TextoErrorSistema`, because opening a socket or a missing device reports it.

Callers need small adjustments. `LeerFichero` takes the reservation size from `Tamano()`. `LeerLineas` now gets its error text from the reader, and it must reset `leidas` on failure so that no half result survives. The bets reader maps `kDetenida` to `detenido` and keeps the bets already read. For non-regular sources it needs its own byte budget, so that an endless stream ends with the too-large message.

The clean-up is a separate flaw. `QuitarSiAbandonado` opens the file read-only and takes a shared `F_RDLCK`. Two clean-ups can both hold that lock and both judge the same leftover. Judging it under a shared lock also does not stop another process from reaching the name before the `unlink`. I will open with `O_RDWR`, take `F_WRLCK` without waiting, and keep it held through the inode recheck and the unlink. That way a save whose temporary would take that name meanwhile picks another. A temporary that cannot be opened, because it belongs to another user or lacks permission, now stays. On a file system that keeps locks, its age says nothing about whether it is abandoned.

Opening with `O_RDWR` brings a consequence. If `Llenar` applies the replaced file's mode before writing, a killed save of a read-only file leaves a temporary the clean-up can no longer open. So the `fchmod` moves after the write and before the `fsync`, which narrows that window to the very end of the save.

Tests should pin down several things. A FIFO with no writer, and one whose writer stops, should both fail within the shortened wait set by `FijarEsperaDatosDePrueba`, with the `TextoSinDatos` text. A raised stop should return `kDetenida`. A clean-up halted between judgement and removal, through `FijarLimpiezaDePrueba` and `SIGSTOP`, should leave a concurrent save able to complete its write under another temporary name. The test should cover both the named and the nameless temporary paths.